The project now lets users add further Bible translations next to the main text, but the Information window and the About box still credit only the main Bible module. Every installed translation should be credited as well, using the name and licence details stored in its own module. Information should list them in its database section and say "nenhuma" when there are none. About should add a "Traduções" section only when at least one translation is installed. This keeps every text's licence attribution visible.

Right now TfrmInformacoes has a "Texto bíblico :" row in the gbBanco form, filled from the imported module's credit with a "não informado" fallback. TfrmSobre has a linked lbBiblia label for the main text and then a stretch. Neither window knows about the translations held in the translations module, so a translation the user has added is never credited.

Translations already expose ListaTraducoes(), and that module probably needs one helper, TextoCreditosTraducoes, that turns the list into a credit text. Both windows would call it, so the wording and licence fields stay the same in each and I don't format them twice. In Information I add a "Traduções :" row named lbTraducoes, with word wrap on and "nenhuma" when the text is empty. In About a blank block looks wrong, so I add the bold heading and the lbCreditosTraducoes label only when the text is not empty. Both labels use Qt::PlainText. Descriptions and licences come from files the user imports, so markup in them must not be rendered. That matters most in About, where the neighbouring label is rich text with links.

The tests should add a translation and then check two things. First, that Information's lbTraducoes shows the module's own licence text and About shows lbCreditosTraducoes. Second, that after removal Information says "nenhuma" and About has no such label. Both windows read the list once at construction, which is fine because they are short-lived dialogs.